The host's per-block allocation and free entry points are hot paths, but the compiled code keeps re-resolving the calling thread's thread-local region record at almost every access inside one call, instead of resolving it once. This adds avoidable overhead to every memory block request and release. Each call should look up its thread's record only once, with no change in behaviour.

Right now hostGetMemoryBlock binds a reference to the thread_local `region` and then uses it several times: it increments blockRequests, compares against failAtRequest, and goes on to allocate. hostFreeMemoryBlock passes `region` to release. Binding a reference doesn't stop the compiler from treating the TLS address as something it can cheaply recompute, so it rematerializes the address (a TLS access sequence) at nearly every use instead of keeping it in a register. In a path that runs once per block, that repeated lookup is pure overhead.

I'll add a small always-inline helper that takes the address of `region` and passes it through an empty asm statement with a "+r" constraint. This makes the pointer opaque, so the compiler has to compute it once and keep that value. Both entry points should call the helper. The empty asm emits no instructions and the record is the same object, so behaviour stays the same, including the failAtRequest failure injection and the XCOMP_BLOCKS_FROM_HEAP path, whose free doesn't touch the region. Existing allocation and failure-injection tests should still pass. Any check of the improvement itself would have to look at the generated code.